The file downloader copies each chunk of a network reply's body into a fresh buffer before writing it to disk. This adds avoidable overhead on large transfers. Network errors that lead to a retry are also not logged, which makes failing downloads hard to diagnose from logs.

In ConsumeReply I check bytesAvailable() and bail out if it is below 1. Otherwise I call read(available), write the result to the file, and add data.size() to m_iReplyBodyBytes. A sized read allocates and copies unless it asks for exactly the next buffered chunk. readAll() can probably give me the reply's internal buffer directly when it holds a single chunk, which is the usual case. Because I'm taking everything that's available anyway, the two calls return the same bytes. I keep the bytesAvailable() guard, and the byte accounting still uses data.size(), so the totals don't change. A test should confirm that the downloaded file matches the source byte for byte and that the body byte count is still correct across several readyRead bursts.

In onError, the path that restarts from scratch returns early. Everything else falls through to RetryDownload() without leaving any trace in the log. Just before the retry attempt I'll log a debug line with the error's enum key, obtained from QMetaEnum, together with the URL. I log there rather than at the top of the function so the restart path stays as quiet as it is now.